The record's `Contents` view only exposes the raw bytes of exact ASCII str and bytes objects. For a non-ASCII str it reports nothing, even when CPython already holds a UTF-8 copy inside the object. Code that wants the bytes then has to encode again or fall back to a slower path. Contents should also expose that cached UTF-8 copy for a non-ASCII str when one exists. Strings that need no new encoding then get the direct path too.

The transcoder keeps a helper in its anonymous namespace, `cached_utf8`. It reads the `utf8` pointer of a `PyCompactUnicodeObject` with an acquire load, sets `size` from `utf8_length` when the pointer is non-null, and returns the pointer. `encoded_size` and `encode_into` use it to skip work for non-ASCII strings that already carry a UTF-8 copy. Because the helper is file-local, the `Contents` struct in another file cannot reach it. So `Contents` only handles ASCII str and bytes, and a non-ASCII str leaves `data` null and `size` at -1.

I'll move the helper into the shared header as an inline `utf8::cached` and keep its comment about the field being set at most once and the acquire load pairing with publication. Writing a second copy in the other file would duplicate the memory-ordering reasoning, so I won't do that. In this file the call sites switch to the new name. In `encode_into` the local called `cached` would now shadow the function, so I'll rename it `copy` and `cached_size` to `copy_size`.

In `Contents`, the str branch splits. ASCII still points at `PyUnicode_DATA` with `GET_LENGTH`. Non-ASCII sets `data` from `utf8::cached(obj, size)`. When nothing is cached, `size` stays -1 and `data` is null, so callers probably still fall through to their slow path. I should check that they test `data` or `size` consistently. A test should cover three cases through whatever uses `Contents`: a non-ASCII str before its UTF-8 copy exists, the same str after something like `PyUnicode_AsUTF8` has created it, and a str with lone surrogates, where the results must match the uncached case.